The help banner artwork paints its tagline, "Mix web colours, copy the #code", as a fixed English string. It cannot be translated, so a localised build still shows English on the help picture. The tagline should go through the normal translation path like the rest of the interface text.

The banner() function in the help artwork builds a pixmap with QPainter. It draws the tagline into a fixed QRect(58, 26, 190, 18) at a 7.5-point font, and the text is a QStringLiteral, so lupdate never sees it. Other user-facing strings in the help form and the main window are moving to QCoreApplication::translate in the same pass. This tagline should follow, so translators find it in the catalogue.

banner() is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with its own "HelpArtwork" context, separate from "HelpForm", because this is picture text and not form chrome. That also needs the QCoreApplication include.

One edge case matters. A longer translation may not fit the 190-pixel-wide rectangle and could be clipped. That rect probably needs a look once real translations exist. A test could install a translator for the "HelpArtwork" context and check that banner() still produces a pixmap without problems. At minimum, running lupdate should pick up the string.